When undo writes a split's removed source file back from the spool, a failing close is ignored. Because of that, the file is treated as restored even though its bytes may not have reached the disk. The same gap exists wherever data is written: split pieces, new files from the create task, saved lyrics, and spool entries. A failed close should count as a failed write. The half-written file should be taken away, and the path should be reported with the close's error as its reason. For undo, this means the split's pieces stay on disk so no data is lost.

Undo replay handles a split whose source was removed by writing the source's bytes back from the spool. Only after that does it take away the pieces. I treat a successful write as proof the bytes are held, but the close result goes unchecked. An EIO from close means the data may never land on disk, so keeping the file and reporting it as restored is wrong. The fix is to check close the same way write and fsync are checked. On failure, the new file is removed again, and the path is recorded in failedPaths with SystemErrorReason of the errno. The pieces must not be touched, because they are then the only copy of the data.

I could defer the check to a later re-read of the file, but the error is available right at close, so treating it as one more failing step keeps a single failure path. The same rule applies to the spool's Store and StoreCopyOf, split pieces, create-task files (made should stay zero and undo should still clean up), and lyrics saves. Those write paths probably need the same check and want tests too. For undo, I want a test that fails Close with EIO through FaultyPosix, with one stored source and one piece. It should assert that the source is absent, the piece keeps its bytes "abc", and the path and reason are reported exactly once.